The command-line tool can show a saved Tarvel-4410 configuration in the terminal, but it cannot produce the printed report that the GUI gives. People working on headless machines, or in scripts and CI, have no way to get that document. I want a `print FILE --pdf OUT` command that writes the configuration report as a PDF. It must work when no display is present and must not need a transmitter. When the input file is bad or the output cannot be written, it must fail with a one-line reason and exit with status 1. When its arguments are malformed, it must report a usage error.

Today the CLI builds a QCoreApplication, and RunCommand dispatches show, send-basic, send-advanced and monitor, plus the other commands. Nothing renders the report. Laying out a report with fonts needs Qt's GUI side, and QCoreApplication does not provide it. So main has to decide before the application object exists whether the command is "print". If it is, main creates a QGuiApplication, and when neither DISPLAY nor WAYLAND_DISPLAY is set it falls back to the offscreen platform. To make that decision, parsing has to move ahead of construction. That is harmless, because ParseOptions works on plain std::string arguments. I set QT_QPA_PLATFORM without overwriting it, so a user's explicit choice still wins. Non-print commands keep the lighter QCoreApplication.

I could have made the whole CLI use QGuiApplication, but every other command would then need a platform plugin for no reason. I register print in kCommands with exactly three arguments, and the parser rejects it unless the middle one is "--pdf". The shape check should therefore turn away `print a.4410`, `print a.4410 --pdf`, `--png` in place of `--pdf`, and a fourth trailing argument, each with exit code 2 and the "tarvel4410-cli: " prefix. The usage text gains `print FILE --pdf OUT`.

PrintPdf reuses OpenFile, so a bad input file gives the same "[-] Unexpected file format." line that show gives. It returns before any PDF is touched, which means no output file is left behind. It then hands the result of the report module's WriteReportPdf to Status. I'm relying on that writer to produce a "[-] Failed to write the report to "<path>": …" line when the directory is missing. That exact wording lives in the report output code and still needs a look. Printing a file never opens the port, so the fake host should see no commands.

The tests need to pin the headless case down for real. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running, then extract the PDF's text with pdftotext. I check that the text starts with the Cyrillic title "Конфигурация Тарвел-4410" and contains the "Демпфирование" label. With damping set to 5.0 it should also contain ": 5.0 с". That catches both a font or encoding breakage and a formatting regression in the value. I also check that stdout stays empty, since the PDF is the only output, and that host->commands() is empty.

For the failure test I write a junk .4410 file and check three things: exit code 1, the single format line, and that no PDF exists afterwards. Then I point the output at a path under a nonexistent directory and assert one line beginning with the failure prefix and the quoted path. I leave the OS-specific reason after the colon unpinned. The test depends on the pdftotext binary being installed where tests run. PdfText waits up to 30000 ms, so a missing or hung tool surfaces as an expectation failure rather than a silent pass.